The job statistics for a cut never say how curves were flattened into line segments. A job with curves then gives no clue about its curve tolerance, which is now a cutting option. Both the human summary and the JSON should report the tolerance the build actually used, so users can judge the smoothness against the size of the command text.

At present `CutSession::MeasureCut` and `CutSession::Cut` both pass only `built.commandText` to `ComputeJobStatistics`. That function parses the command text for paths, lengths, extent, bytes and timings. The text holds only line moves, so curves and their tolerance cannot be recovered from it. The build result carries a `flattening` record, and that is the only place the information exists. I could try to infer segment density from the text, but that would be guesswork. So I pass `built.flattening` through at both call sites, and the statistics keep it alongside the other figures.

Because the parameter defaults to an empty flattening, other callers of `ComputeJobStatistics` that pass only text keep compiling. They should report zero curves, so their summary line gets no tolerance suffix. Their JSON reports a zero tolerance. A test should cut a job containing a curve with a known CurveTolerance. It should then check that the summary gains "curve tolerance … mm" and that the JSON's `curve_tolerance_mm` matches. Both paths need checking: measuring, and cutting with statistics.